Text that uses characters the system faces lack does not draw them today. These include brackets like 【】, symbols such as ※ ★ ♪ ①, the less common JIS kanji, and the hanzi and hangul of Chinese and Korean scenarios. Such characters should be drawn with another installed system face that has them, at the same size and on the same baseline. Monospaced fonts should stay monospaced. A text the system faces already cover should cost nothing extra.

Today a Font holds one face, and a RenderedRun is only a width, a height and one coverage byte per pixel, laid out against that face's own line box. Nothing records whether a font is monospaced. State keeps the fonts and the installed faces but has no other faces to ask. So a character the face lacks has nowhere to come from. I want two chains of system faces: a proportional one and a fixed-pitch one. Each starts with VL Gothic, which shares the M+ design, and falls back to Noto Sans CJK. A Font carries fixedPitch to pick its chain.

Each fallback face is one shared FallbackFace in State, keyed by path and face index, so a file in both chains opens once. I track `tried` so a missing file is attempted once and then skipped. I track the current `size` because one TTF_Font serves every font and must be resized before each use; I prefer that to opening a copy per size of a tens-of-megabytes collection. A taller fallback glyph can reach above the line box, so RenderedRun gains `top` to place the coverage. The drawing code must honour it, and that still needs a look. Tests should pin a character drawn from the fallback on the base font's baseline, a missing chain file that is skipped, and an override chain used for both chains.